When the program runs from a folder it cannot write to, it does not work. This happens when it is installed under a prefix with its shipped files in share/quillory, or when the folder sits on a read-only disc or mount. It expects to keep its stylesheets, pictures, collection, images and exports next to the executable.

In those cases it should keep a private per-user folder under $XDG_DATA_HOME/quillory, or ~/.local/share/quillory when that variable is empty or relative. The shipped files should be copied into it, and the user's own files must never be overwritten.

A writable program folder should keep working as it does today.

Today the program folder is the module's folder, cut at its last separator. The existing ProgramFolder tests check that cut and that the running test binary is named app_tests. The program then probably reads and writes data/ below that folder. That breaks in two situations. One is an installed layout, where the binary lives in prefix/bin and the shipped stylesheets and bitmaps live in prefix/share/quillory, with no writable data/ next to the executable. The other is a Windows-style folder on read-only media, which has its own data/ but cannot take a collection, images or exports. I want a single decision point, ChooseProgramFolder, that takes the executable's folder and returns the folder the rest of the program should use.

The user folder follows the XDG rule. A non-empty absolute XDG_DATA_HOME wins, and a trailing slash must not produce a double separator, so "/srv/donnees/" gives "/srv/donnees/quillory". An empty or relative value is ignored, and HOME/.local/share is used instead. UserDataFolder can be a small pure function over the environment, which keeps it easy to test on its own.

The writable case must not change. If the program folder can be written, ChooseProgramFolder returns it unchanged and creates nothing under XDG. That stops an ordinary portable install from scattering folders into the home directory. For the read-only check I would rather try to write than look at permission bits. Root ignores mode bits, so only a real attempt, or a check that reports a read-only filesystem, gives the right answer for both root and ordinary users.

When the user folder is chosen, it is created with owner-only permissions (owner_all). It gets data/, images/ and ExportXml/. The shipped files are copied into data/ from share/quillory when the binary sits in a bin folder beside a share folder, and otherwise from the read-only program folder's own data/. The copy fills in only what is missing. A stylesheet the user has edited stays as it is, and a shipped file deleted by hand comes back on the next start. The collection is different. quillory.db is created empty only when the user folder is first laid out, and it is never copied from the read-only folder, because that collection is the user's to move. If the user later removes the database, it must not silently reappear, so its creation has to hang on first setup rather than on the file being absent. Nothing may be written into prefix/bin/data.

The startup code that currently derives the program folder probably needs to call ChooseProgramFolder in place of the bare module folder. That caller still needs a look to confirm that every data/, images and ExportXml path is built from the returned folder.

The tests need a ScopedEnv helper that sets or unsets HOME and XDG_DATA_HOME and restores them afterwards. They cover the XDG resolution, the installed layout across a first start and a later start, and the writable folder that leaves no xdg folder behind. The read-only case is the awkward one. As an ordinary user, chmod 0555 on the folder and its data/ is enough. As root, I fork a child that unshares its mount namespace, makes "/" recursively private, and bind-mounts the folder read-only onto itself. The child's exit code says whether the choice matched: 0 if it did, 1 if it did not, and 2 if a read-only folder could not be made, in which case the test is skipped. The parent restores the modes afterwards. The test then checks that the copied stylesheet and AddPicture.bmp match the disc's files and that the database is empty.